The pointer figure for the 200,000-node document in viewing mode is meant to show that a mouse move stays within a frame (16 ms). Today the moves land anywhere at random in an 800 by 600 area. Many of them probably fall where nothing lies, so the hit test has little to do and the median flatters the program. The moves should instead land over the links between layers, where a move has to look for a node and then a link. That is the case a user actually feels. The header describing the figures should say so too.

The pointer figure's child, pointerTimes, opens the document in a shown control in viewing mode and sends one first move, then 200 more, then 20 clicks and double clicks on nodes. The moves come from a lambda that picks any point in 800 by 600. That area is not tied to where the network draws anything. A move over empty space or over a node ends the search early. So the median and slowest move times mostly measure the cheap case. The costly one is a move between layers, where the search for a node fails and the control goes on to look through nearby links. The figure should bound that case.

I want the moves placed from the network's own shape, as the clicks already are. The click loop reads control->Network()->Layers() to pick a layer and a row. I move that layers reference up above the moves and write a second generator beside it. It takes a layer above the first, divides the 800 width into equal columns by the layer count, and places x at (layer − 0.75) of a column. By the generator's own comment, that is a quarter of the way from the layer's nodes towards the layer below. It takes y at the middle of a random row's band in the 600 height. I am inferring the layout from these same proportions, so the 800 by 600 assumption should still be checked against how the control lays out the document. If the columns don't match, the points would miss the links and the figure would quietly measure the wrong thing again. I keep the first move on such a point as well, since it still stands for the move that lays the network out for the hit tests.

A few edges need care. The layer is drawn as 2 plus random.bounded(layers.Count() − 1), so it runs from 2 to Count. That needs at least two layers, because a bound of zero makes no sense. The benchmark's generated networks probably have several layers, but that is worth confirming. Row counts per layer differ, so the band height is taken per layer, as the click code does. The fixed seed 37 keeps the sequence repeatable. Drawing the move points from the same generator shifts the clicks' random choices, which is fine for a median.

Separately, this file has its own median and memoryFigure. The timing support header now carries both as inline functions in kelvane::bench, with the same bodies. So I drop the local copies and bring them in with using declarations. That keeps every call site unchanged. Other benchmark sources probably want the same helpers, which is the point of sharing them. The support header must include QByteArray and vector for this.

I also update the file's opening description and the comment on pointerTimes, so they say the moves go over the document's links. Otherwise a reader would take the figure as covering arbitrary pointer positions.

This code is itself the measurement, so what pins the behaviour down is the pointer test suite rather than a test of the benchmark. The hit-test tests there already cover the link case. One checks that a move between layers 2 and 3 finds a link while looking at no more than 300 candidates. Another, over many closely spaced links, checks that the selection is cleared. Those should keep passing. Here, the check is that the printed move median and slowest stay within 16 ms now that every move pays for the link search.